MTEXT paragraph codes like "\pqc;" or "\pxqr;" are currently read and thrown away, so a paragraph set to centre or right alignment is drawn at the attachment point's alignment instead. Each paragraph's alignment should be honoured within the reference-width column, and later paragraphs should carry it on.

Right now the decoder treats 'p' like 'f', 'A' or 'T': it reads the argument and drops it. A paragraph is only a std::vector of pieces, so there is nowhere to keep per-paragraph data. I'll make Dxf_Mtext_Paragraph a struct holding the pieces plus an alignment enum. Its default value means "as the attachment point says", so text without a \p code behaves as it does today. In the \p argument, the alignment comes after 'q'. I map 'c' to centre and 'r' to right. I map 'l', 'j' and 'd' to left, since justified and distributed text has no better fit. Any other letter, or a 'q' at the end, leaves the alignment alone.

The alignment applies to the current paragraph and carries into later ones, so the decoder keeps it in its own state and stamps it on each new paragraph. Every user of the old vector type has to move to .pieces: words_of, dxf_mtext_plain, append and the tests. Layout needs to record each wrapped line's paragraph alignment so that placement can use it. A test should check centred lines, the alignment carrying over "\P", right alignment against the column edge, and "\pql" inside braces giving left.